The reference LZHUF encoder can only be fed bytes, so its adaptive Huffman tree can't be driven into shapes real data rarely reaches, such as codes longer than one 16-bit code word. The fast encoder needs a differential check of exactly those cases against the reference.

Today the reference module exposes Encode, which runs the whole LZHUF pipeline over input bytes. EncodeChar is reached only through match finding, so the symbol stream is whatever the matcher produces. Pushing the tree deeper than 16 bits needs a skewed, Fibonacci-like weighting over chosen symbols. Literal bytes can't deliver that, because the matcher keeps turning repeats into matches and positions. I'd rather not search for byte inputs that happen to produce such a stream. Instead I'll add a path in Encoder that starts the tree, calls EncodeChar for each given symbol (0..313, no positions) and flushes the last partial byte the way Run presumably does, by pushing the high byte of putBuf_ when putLen_ is non-zero.

A free EncodeSymbols wraps it like Encode does, and the header needs a declaration. The test should feed Fibonacci-weighted symbols plus every symbol once. It then compares the fast encoder's output to this one byte for byte, decodes it back, and checks that the deepest code exceeds 16.